On Windows the configuration file always sits beside the program. That fails for an installed copy under Program Files, or a copy on read-only media, because settings cannot be saved there. Such copies should keep their configuration in the user's application data. A copy run from the user's own folder should still keep it beside itself.

Today the Windows ConfigDir just returns the program's folder, and DefaultConfigFileName names the file after the program in that folder. Nothing checks whether the folder can take a file. I plan to keep the beside-the-program layout only when the folder carries no installer marker and a file can actually be made there. Otherwise I fall back to zttools under %APPDATA%, or the shell's roaming folder. I am not reading folder attributes, because access lists and read-only media do not show in them. Instead I make a probe file with CREATE_NEW and delete-on-close, so it never touches an existing file and it leaves nothing behind.

DesktopConfigFileName needs the same switch. The path header comments need rewriting too.

The test for the probe has to pin down several things. It returns true in a writable temp folder. The folder afterwards still holds only its one existing file. It returns false for a missing folder, for a path that is a file, and for an empty string.